A data source descriptor cannot be moved today: it can't be copied, and nothing lets its connection, receive buffer and open files change owner. Callers need to hand a freshly opened or idle descriptor to a new owner, keeping the open connection and files rather than reconnecting.

The descriptor deletes its copy constructor and copy assignment and declares its own destructor. So the compiler never gives it a move constructor, and any code that wants to relocate one cannot. I am also adding an owned connection record, a second connection with its URL and receive buffer, which needs handing over too. I write the move constructor by hand rather than defaulting it. It moves the unique_ptr members (_receive, _inputFile, _outputFile, _connection, _connectionRecord), so the source ends up holding none of them. It copies _registry, _url, _flags, _remaining, _documentBytes and _connectionEnded. The boundary, redirect URL, status and log deliberately start empty. A defaulted move would carry those too, and some member may not move cleanly, which still needs a look.

The catch is that moving mid-fetch would drop that per-fetch state. The header comment limits moves to between fetches or right after Open. Move assignment stays unavailable. A test should open a descriptor, move it, and check three things. The new one owns the connection or files and still steps correctly. The source's owned pointers are null and its destructor runs cleanly. The flags and remaining count carry over.